When the CLI reports which setting commands a push sent, the direct-line count is sometimes wrong. If the bytes end partway through a line and that unfinished piece is something that gets skipped anyway (a bare line feed after the CR, or a resend of the previous command), the report drops a real, complete command from the end of the list. The parsing of sent bytes into commands, and of a command into its RS-485 target, also only exists inside a live device session, so it cannot be checked against plain byte strings. The list should hold exactly the whole commands sent, and the parsing should be testable on its own.

Right now `DeviceSession::pushedCommands` takes the bytes sent since `pushStart` and parses them in place. Behind the Controller it looks for each "PASS " and the next "\r\r", and keeps the text between them minus the two checksum digits. On a direct line it splits on '\r', trims each piece, skips empties, "debug 0" and anything whose first word ends in "INFOKX", and drops consecutive repeats. Because the last piece may still be going out, it then removes the last collected command if the bytes do not end in '\r'.

That last step is where the count goes wrong. It assumes the unfinished tail became the last entry, but that is often not the case. If the bytes end in "\r\n", the tail is "\n", which trims to empty and is skipped, yet `removeLast` still throws away a whole command. If the tail is the start of a resend, it can match the previous command and be absorbed by the repeat check, and again the real command is removed. The same happens when the tail is an unfinished probe or "debug 0" that gets filtered. The correction has to look at where the piece is, not at what ended up in the list. The tail after the last CR is never counted, and every piece before it is judged only on its content. Iterating to `lines.size() - 1` does exactly that, and an empty input still gives one piece and no commands.

I am also moving this parsing out of the class into a free function that takes the bytes and a controller flag. The session method keeps its name and becomes a one-line call with `sentBytes().mid(pushStart)` and `engine.controllerMode()`. I could have fixed the bug in place, but then the only way to test it is a full session with a port and an engine. The point of the change is that these cases can be fed in as byte strings. The Controller branch keeps its behaviour. A "PASS " with no following "\r\r" still stops the scan, and the comment now says that only happens when the bytes themselves run out, not as a promise about how the port is fed.

In the same way, the digit scan in `deviceOf` becomes a free function returning the number after the asterisk, or -1 when there is no asterisk. `deviceOf` maps -1 to "Kestrix 1" as before, and otherwise keeps its lookup against `state.DeviceIds` and its fallback wording. I am using `qsizetype` for the digit counter to match `QByteArray::size`. One quirk stays: a command that is a bare "*" with no digits gives `toInt` of an empty string, so 0, not -1. That is worth pinning in a test so its meaning is explicit.

Anything else that calls `pushedCommands` or `deviceOf` should see the same results apart from the fixed undercount. Those callers still need a look, in case one of them compensated for the old dropped command.

Tests should feed the direct-line function bytes ending in "\r\n", bytes ending in a half-sent copy of the last command, a half-sent "debug 0", and clean CR-terminated input. Each should list exactly the whole commands. A query like "KXINFOKX" should be left out, and back-to-back duplicates counted once. For the Controller, a test should check that the frame text is kept without the "PASS " prefix and checksum, and that a frame missing its final CR CR is not counted. For the target function, "*7BLKGN 1 0!" should give 7, a multi-digit ID should parse whole, and a direct command should give -1.